When a run collects its matching games and writes them all at the end (for example, sorted output), an existing output file is emptied the moment it is opened, long before anything is written to it. If the run stops before that final write, or if the output file is probably also one of the run's inputs, its old contents are already gone. The output file should keep what it holds until the final write actually begins. Append and noclobber behaviour should stay as it is.

Today `OutputFileCache::open` picks mode "a", "wx" or "w" and calls `std::fopen`, both on the first try and in the retry loop that evicts the least recently used file. With "w", fopen truncates at once. The caller opens the output early, probably so that an unopenable name is reported before any work is done, so for collected output the truncation happens well before `writeCollectedGames` writes anything.

I do not want to move the open itself later, because early error reporting and the cache both depend on it. Instead, when the caller asks, I open the plain "w" case with `::open(O_WRONLY | O_CREAT, 0666)` and no O_TRUNC, then wrap it with `fdopen`. I don't use "r+" because it fails when the file does not exist yet. An optional out-flag tells the caller that the stream is still untruncated. The flag is reset to false on entry, so a cache hit never claims to be untruncated. Append and "wx" still go through fopen: "wx" only succeeds on a new file, so it has nothing to keep. If fdopen fails, I close the fd and keep its errno, so the existing error report still works. The caller checks with `fstat` and only marks the file when it is a non-empty regular file, or when fstat fails. At the start of the final write it runs `ftruncate` and reports a failure under the output name. The caller side also needs run-state reset and an optional console lock.

Tests should cover these cases. A pre-existing regular file ends up holding only the new output, with no stale tail. A run that stops before the final write leaves the file untouched. A non-regular target such as a FIFO is not truncated. Append, noclobber and cached reopen behave as before.